Every backup run writes its output over the previous one, so older backups of a crate are lost. Users want earlier backups to be kept as versions at the crate's backup location, without each kept version costing a full extra copy of unchanged data.

Today RunPreparedBackup calls RunArchiverInJob with the job's batch and output paths. It then shows "Backup Complete" or BackupErrorText and resets progress. Nothing keeps what the previous backup left at the crate's location. I want to wrap the archiver run. Before it runs, when SelectedSlot gives a slot of zero or more, I look up the CrateRecord and begin keeping with its Name and BackupLocation. After it runs, I finish keeping and pass along whether the run succeeded, so a failed run can probably leave the kept state untouched or roll it back. When no slot is selected, an empty KeepRun goes to the finish step, and that step must treat it as a no-op.

The platform layer now offers fileInfo, makeHardLink and readFileRange, so versions can share data through hard links instead of copies. makeHardLink reports Unsupported on EPERM, EOPNOTSUPP, EXDEV and EMLINK, for example on FAT or exFAT or across file systems. The keep step probably needs a copy fallback for that case. Tests should cover four things. A run with no selected slot still finishes normally. A failed archiver run does not rotate versions. A successful run keeps the prior output. A link failure does not break the backup itself.